The Info-ZIP reader test checks little beyond entry names, one entry's uncompressed size, the encryption flag and the timestamp. It also builds its archives with zip's option that leaves out extra file attributes, so the reader never sees the extra fields that ordinary zip output carries. I want the test to build archives the way zip normally does. It should then check every central-directory field the reader reports, for every entry at every compression level, against an independent reading of the same archive, so that a parsing mistake cannot go unnoticed.

Right now the archive helper passes "-q", "-X" and the path to zip. The "-X" switch keeps Info-ZIP from writing its extra fields, such as extended timestamps and Unix ownership, so the headers the reader parses are unusually bare. The level test then lists names through `FullName()`, spot-checks `UncompressedSize` of entry 0, calls `IsEntryEncrypted(0)` and compares times. A reader that mishandled extra-field lengths, and so misplaced `RelativeOffset` or misread attributes, would still pass all of that. The fix is to drop "-X" so the reader meets normal zip output, and to check more fields.

For the check I need an independent reference rather than values written into the test by hand. Those values would depend on the zip version and on the host's file attributes. Python's zipfile is a reasonable oracle, and the test already runs external tools through `RunTool`. I have it print filename, CRC, compress_size, file_size, compress_type, flag_bits, header_offset and external_attr, one line per entry. Then I format our `Crc32`, `CompressedSize`, `UncompressedSize`, `CompressionMethod`, `Flag`, `RelativeOffset` and `ExternalFileAttributes` the same way and compare the two lists.

There are a few details to get right. Our names use backslashes ("dir\\inner.txt"), so I run `SlashesToForward` on each before comparing. The directory entry keeps its trailing slash on both sides. Python prints external_attr unsigned, so I cast it to `uint32_t`. None of the names contain spaces, so space-separated output is safe. I trim Python's output before splitting it on newlines. The loop repeats this for every level, so stored and deflated entries are both covered.